The screenshot window lets you save the instrument screen as a picture file, and it will write that picture over the archive project that is currently open in the main window. One wrong pick in the file dialog destroys the user's data. Saving onto the open project should be refused: the user gets one error message saying the target is the same file as the input, and the file is left untouched byte for byte. The screenshot should still appear on screen. This should work the same way as the refusal already given for a read-only bitmap.

Today TForm5 exposes its replaceable behaviour as public members that a test overwrites after construction. These are exchangeSleeper for the pauses of the exchange, showSaveError for the error box, and OpenPictureDialog1 for choosing the file. The fixture's prepare() turns off sleeping and makes every save error a test failure. Individual tests then swap the dialog and the error handler as they need. A ReadOnlyBitmapIsReportedAndKept test already checks that a protected file is reported once and kept. Nothing in this window knows which project the main window has open, so nothing stops the save from landing on it.

The root cause is that the window can't ask "what is the open project?" at the moment it saves. I could add yet another public member to TForm5 for that. But the other windows have the same exposure: the report window prints to PDF, and the chart window saves pictures. The chart window uses its own static setErrorReporter, so each window already has its own private set of hooks. I'd rather give every window one bundle of services at construction. WindowServices holds sleep, runFileDialog, showError and openProject, plus colour picking and settings for other windows, and DefaultWindowServices() gives the real behaviour. The save code can then call openProject() and compare the result with the chosen file. Tests, and the monkey runner, replace only the parts they care about. Because the services come in through the constructor, a test can no longer forget to stub a hook or set it too late.

Several edge cases need care. With no project open, openProject returns an empty string and nothing should be refused. The comparison has to be about file identity, not path text. The report window's test writes through a symbolic link to the project and expects the refusal, so the screenshot save should probably use the same shared check. A cancelled dialog must still save nothing and keep the box ticked; with runFileDialog returning an optional, a cancel is simply nullopt. A failed save into a missing folder must still report exactly once, leave the timer stopped, and still put the picture on the clipboard.

In this test file the fixture gets a services() method. It copies the defaults and makes sleep a no-op. runFileDialog returns m_answer. showError appends to m_errors and raises ADD_FAILURE unless m_collectErrors is set. openProject returns m_project. Every test then builds its form as TForm5(nullptr, services()) instead of calling prepare() and patching members. Tests that chose a path now set m_answer, and the failed-save test reads m_errors instead of a local list.

The read-only test becomes ProtectedFilesAreReportedAndKept, which loops over two cases under SCOPED_TRACE. The first is protected.bmp made read-only by permissions, expecting "только для чтения". The second is Arhive.vd set as m_project, expecting "это тот же файл, что и входной". Each case clears m_errors, writes known bytes, and builds a fresh form after setting m_project and m_answer. It then ticks the save box and reads the screen. It expects exactly one error containing the reason, the file contents unchanged, and the image still shown. The project case deliberately leaves the permissions writable, so only the identity check can stop the write.

Outside this file, TForm6, TForm4 and the monkey runner's MonkeyMain also need to take WindowServices. Their tests move from their own hooks to the shared showError and openProject. The constructors and the main window's wiring of openProject still need a look when I make the change.